Every decoded picture is copied into one contiguous buffer before a view or other consumer receives it, even when the consumer could read the decoder's own planes directly. With several live views this is a full-frame copy per picture per consumer for nothing. Consumers that want RGB at their own window size, sometimes showing only a zoomed part, also have to convert first and scale afterwards. Planar pictures should reach consumers without that copy, and a consumer should be able to get RGB at any size, from any crop, in one step, whether the picture holds YUV planes or bottom-up BGR rows.

Right now `CFrameOutput::Convert` followed by `Deliver` hands the session a packed buffer. The existing size test checks that `session.last` holds width × height × 3 bytes. On the window side, `CVideoWnd::OnFrame` takes one `unsigned char*` and passes it to `DisplayBuffer` with a display rectangle and a crop. So for a YUV420P stream the decoder's three planes, each with its own linesize, get packed into one block, and the renderer then reads that block again. The copy exists only because the interface is a single pointer.

My plan is to give consumers a picture object instead of a pointer. It carries the plane pointers and strides, the size, and whether rows run bottom-up. It also holds optional caller-owned scratch vectors, so a packed YUV or BGR24 form is built only when someone asks for it. `CVideoSession` gets a virtual `DoVideoFrame` that receives it. The window registers a picture callback, and when it can get the planes it sends them straight to the renderer. Callers that still supply a plain buffer, such as playback, keep the old path. The keep-last-frame copy then runs only when `data` is non-null, because otherwise there is no contiguous block to copy.

For RGB I want one `ToRgb32` that takes a destination pointer, a stride, an output size and a crop rectangle in source pixels. The alternative the code already suggests is to convert to RGB at full size and scale in a second pass. That doubles the work and the memory for every view. One scaling context covering crop, scale and format together avoids both. The same call has to work when the picture is made from BGR rows, for example from `Bgr24()` of another frame, so a view fed by either path shows the same image.

The edge cases I worry about are odd sizes and odd offsets. A 642×362 source has chroma planes of 321×181, odd on both axes. Outputs like 321×181 are odd on both axes. A crop starting at w/2+1, h/2+1 lands on 322, 182 here, which does line up with the 2×2 chroma grid, but a crop at an odd offset would not, so the crop offset has to move the chroma pointers by half the luma offset, rounded the right way. Every output pixel must also have an opaque alpha byte, or views that blend will show holes. Requesting the full size with no scaling still has to work.

The tests should pin two things. First, with `bYuvOutput` set and a YUV420P picture, the three plane pointers a session receives are exactly the `AVFrame`'s `data[i]`. That pointer equality is what proves nothing was copied. Second, for a quadrant-coloured test pattern, over a set of cases covering downscale, odd size, identity, a top-left crop, BGR input, and BGR input with a crop away from the origin, I sample each output quadrant centre. I map it back to its source pixel with the crop and the scale, then check alpha is 0xFF and the colour is within 10 of that quadrant's colour. Sampling quadrant centres keeps the check tolerant of filtering at the edges while still catching a swapped channel, a wrong crop origin or a flipped image.

What still needs a look is how the renderer accepts separate planes and strides, and whether any other registered callback still assumes a packed buffer.